The hostile-handle tests each build their own PROT_NONE page with raw mmap/munmap and a hard-coded 4096-byte page size. They never check that the mapping worked. They also skip several exported calls when checking that garbage session handles are refused: the plain sync search, event and message searches, the result count, reboot and set-network. The tests should rely on one shared way of getting an inaccessible page that knows its real size and fails loudly if the mapping fails. They should also cover every entry point that takes a session handle, so that a refusal gap cannot slip through.

Right now this test file defines its own InaccessiblePage class. It calls mmap with PROT_NONE in the constructor and munmap in the destructor. It stores the size from sysconf but only exposes address(). Because of that, ArbitraryValues has to use a literal 4096 to aim just before the end of the page, which is wrong on systems with larger pages. Nothing checks for MAP_FAILED. If the mapping fails, address() returns the MAP_FAILED value and the test goes on quietly with pointers that do not mean what it thinks. The event-handle test does the same mmap dance inline, with its own munmap at the end. The session tests also pull in sys/mman.h and unistd.h, probably for the same reason.

I want one helper under tests/support, inaccessible_page.h, in the test namespace. It should expose address(), size() and mapped(). Every user can then write ASSERT_TRUE(page.mapped()) first and compute offsets from the page's real size. I prefer this to patching each copy with a MAP_FAILED check: fixing the copies separately would keep the duplication and the 4096 literal in place. Once the class moves, the local definition and the mman/unistd includes go away here and in the event test. The event test passes reinterpret_cast<KOVR_EVENT>(page.address()) in place of the raw pointer.

While I'm at it, I'll widen the value list with page.address() + 1. There are now two misaligned pointers into the page, and together with page.size() - 8 near its end, they cover most of the ways a validator might try to read through the pointer before rejecting it. RefuseAsSessionAndTarget should also call every exported function that takes a session handle. That adds KOVRStartSyncSearch, KOVRStartAsyncSearchEvent and KOVRStartAsyncSearchMessage with null targets, KOVRGetSearchResultCount, KOVRRebootDevice and KOVRSetNetwork. Each must return -1. The function already closes the handle after the checks, and I'll note in a comment that a second close on an already-closed value must do nothing.

For the closed-handle test, I'll move in the registration checks that used to sit in the session-close test. The session must be registered before KOVRClose, no longer registered after it, and FindSession must return nullptr. Then the hostile-handle suite covers closed sessions, events and windows in one place.

Smaller cleanups follow from the shared helpers. The TearDown check on the bystander can use DeviceSession::HasError(77, "marker") in place of two separate expectations. This assumes HasError checks the code and the message together, and the session tests now use it the same way. The loopback device in the search test can take test::Answering with the one reply, not a hand-written lambda. That matches how the transport tests build their devices.

What the tests must pin down: every arbitrary value, including the two misaligned pointers and the one near the page end, is refused with -1 by every session, event and window entry point, and nothing is ever read through it. Closed handles drop out of the registry. The bystander session keeps error 77 "marker" and is not searching when the test ends. A failed page mapping stops the test rather than hiding a problem.